Orders for the 1021 bundle (a product sold with a phone number and a broadband installation) reach the order form without a price. The form then has to show null, even though the detail page shows the product's price. The order for 1021 should carry that price, passed on exactly as the page shows it. Module 1010 shows a price range, so it should still pass no price.

Today the order check falls through to its default branch for modules without a test. Besides the common fields it writes nothing, so the 1021 order lacks Price. The page's price is in the detail under productDetail's sailPrice. The existing copyField helper already copies a record value and leaves the key out when the record lacks it, which the order form reads as null. I'll give 1021 its own case in the switch: copy sailPrice into Price and return no error. I'll copy the value as written rather than convert it, so a value like "2999.00" keeps its form. Module 1010 stays in the default branch on purpose.

The order-check test fixture's detail gets a sailPrice of "399". Its 1021 case should then expect Price "399" next to the common fields. A second 1021 case uses a detail without sailPrice and should expect only the common fields. The 1010 case stays as it is, with a comment saying why it has no price. The detail-page test should check the handed-over keys and the Price value for both modules.